Each form builds its fonts with its own small helper. The viewer window's helper never looks for an installed substitute, while the main form's does, so the same design font can come out differently from one window to the next. The viewer's copy button also has two "normal" widths: one where it is first placed and another it returns to when the caption goes back to "Copy to clipboard". I want every window to build design fonts the same way, and I want the copy button to keep one design width whether it is first placed or reset.

Today frmView has a file-local fontNamed that makes a QFont from a family name and sets frmViewLayout::fontPoints, 9.75, as its size. The constructor uses it for the window's Arial font and for the Tahoma buttons. The catalogue window has a very similar namedFont with a bold flag. frmMain has storedFont, which runs the family through InstalledFamily first. So the three copies differ in behaviour, not just in name. That matters most for Tahoma and MS Sans Serif on machines that lack them. The fix is to build every font through one shared helper that takes a family, a point size and an optional weight. frmView then passes frmViewLayout::fontPoints, and the point size stays where it is.

The second problem is in frmViewLayout. The cmdCopyToClipboard rectangle is 2220 twips wide, but a separate copyWidth of 3270 is what setCopyCaption(false) resizes to. The button therefore probably starts narrower than it ends up after the user selects text and then clears the selection. I'll drop copyWidth and set the rectangle's width to 3270, so setCopyCaption reads the unselected width from frmViewLayout::cmdCopyToClipboard.width. A single source means the two cannot drift apart again. copySelectionWidth stays separate because it is a true second state.

Removing the Rect alias from frmViewLayout means place() now takes Twips::Rect directly, which is the same type. The other layout namespaces are moving to the same lower-case, inline constexpr style. I'm also noting in reportReadFailure why the current-folder message is shown first: it tells the user where a relative file name was looked for. That ordering should not be "tidied" away. I still need to check that the viewer's other placement code, such as the resize handler, gets the copy button's width from the layout or from setCopyCaption and not from a hard-coded value.

A test should check that the copy button's width on first show equals toPixels(3270) at the test DPI. It should also check that after a selection is made and cleared, the width is the same value again, and that with a selection it is toPixels(4425). For fonts, it should check that the window and both buttons get point size 9.75, and that the buttons' family is Tahoma or whatever substitute the shared helper reports. Bold text elsewhere still comes from the weight argument.